When a workbook is too large to read, today it simply comes back with no sheets, or runs out of memory, and the auditor gets no explanation. Oversized files should stop cleanly under one per-file limit. The sheets read before the stop should still load, and there should be a clear message naming the sheet and the limit that was passed.

Right now read_all_sheets returns a bare SheetList. In the xlsx reader, limits are scattered constants: kMaxSharedStringBytes, kMaxInflatedBytes and kMaxCellTextBytes. Hitting one just sets too_big or fails the sheet, and the caller then tries the next reader. So a file that broke a limit looks the same as an unreadable one, and the reason is lost. I want a Budget, built from ReadLimits, that each reader spends from. I'll add a read_workbook function that returns a Workbook holding the sheets plus an optional refusal sentence. read_all_sheets will stay as a thin wrapper so its existing callers keep working.

Each reader that gets tried starts from a fresh budget, because a reader that declines the file has spent nothing. Once the budget refuses, no other reader should be tried. A bad_alloc also has to become a refusal. The xls reader is bounded by its own stream size instead. inspect_file and ingest need to show the refusal and still keep the partial sheets. Tests should pin that earlier sheets survive, that the refusal text comes through, and that a refused file is not handed to the fallback readers.